When a long page is too slow to lay out whole, the viewer falls back to its first screen or so, with a note that the page was shortened. Everything past that first screen is lost, even when most of the page could have been laid out in time. A link to an anchor further down then lands nowhere. The wanted outcome is that such a page shows as much of itself as can be laid out within the time allowed, still says it was shortened, and opens at its anchor when that anchor is within what was shown.

In the page process today, a long HTML body (over 16 KB) is prepared with the first-screen flag, which cuts it after about `kFirstScreenElements` elements. The result is kept in `doc.prepared` and `doc.firstScreen`, and the transfer result is parked in `doc.later`. A Whole layout first calls `tidyWhole`, which prepares the entire page, replaces `prepared` and resets `later`. If the whole layout runs out of time, the app asks for a Shortened layout. The page process then appends `kShortenedNotice` before `</body>` and always treats the page as cut. The only fallback is therefore the fixed first screen, however much more of the page would have fit in the time.

The cause is that the page process can produce only two lengths: the first screen and the whole page. For the app to try longer beginnings, the Layout message has to say how many elements it wants. The page process also needs the source text to re-prepare a beginning of that length. At present it discards the source once the whole page has been tidied, because `later` is reset.

I will add an element count to the Layout message after the tile count and pass it through to `layOut`. `later` will stay, and a `wholeTidied` flag will tell `tidyWhole` that it has already done its work. For a Shortened layout with `later` present and more elements than the first screen, I will call `Loader::prepare` again on the source with that count, capped at `TidyLimits{}.maxElements`. `prepare` now takes a beginning count instead of a bool and reports whether it cut anything. I considered trimming the already tidied whole HTML instead. That would mean cutting markup by hand, whereas `prepare` already knows how to end a beginning cleanly.

Several edge cases need care. A request of `kFirstScreenElements` or fewer keeps the existing prepared HTML. A beginning that turns out not to be cut is really the whole page, so it must not carry the shortened notice. The notice now depends on `cut`. The test hooks must follow the same rule. Crash, hang and hog should fire for a Whole layout, or for a Shortened one that is not cut, because that one lays out the entire page. I will add a `SlowTail` hook that runs away only when the HTML it lays out contains the element named "slow-tail". That gives a page whose beginnings succeed and whose full length does not. Like the other hooks, it is honoured only with `TREVALYNE_WEB_TEST_PAGES` set.

On the app side, the loader must send the element count for every layout, including zero or the first-screen count where nothing grows. The wire comment for Layout must list the new field. The loader also has to decide when to ask for a longer beginning, probably through a `growthDue` check and a page's own `beginning`, `growing` and `grown` state. Growing layouts get their own time budget so that they stop eventually. The existing path that shows the beginning after the Whole layout is lost also needs a look, so that it starts growing from there.

The test builds a long page that starts with the slow-tail hook and a "Questions" heading. It has 300 numbered paragraphs with ids, 200 more, and finally the slow-tail paragraph. The page is loaded at `#p250`. After the whole layout times out, a longer beginning should show "Paragraph 299" while a further one runs. Once that one times out as well, the page should still show paragraph 299 and the shortened note. It should not show the tail, and it should be scrolled to paragraph 250 rather than to the heading.